The public DUKPT header exposes the TDES non-reversible key generation step, dukpt_tdes_nrkg, as an exported API, even though callers only need IK derivation and transaction-key derivation. This internal building block should stop being part of the library's public C interface, so the exported surface holds only the intended DUKPT operations.

Right now the header declares dukpt_tdes_nrkg with TAMRIX_API next to dukpt_tdes_derive_ik and dukpt_tdes_derive_txn_key. In the source it sits inside the extern "C" block, so it is exported with C linkage. By its own comment it is only the non-reversible key generation step that takes a key and an 8-byte register, which dukpt_tdes_derive_txn_key probably uses internally. Exposing it lets callers depend on an intermediate step of the derivation.

I'll drop the declaration from the header. In the source I'll close the extern "C" block just before the function, wrap it in an anonymous namespace to give it internal linkage, and reopen extern "C" for dukpt_tdes_derive_txn_key and everything after it. I prefer that over only removing the header line, because the symbol would still be exported. A static qualifier would also work, but the namespace keeps the file's C++ style and fits naturally between the linkage blocks. Any other callers, such as tests, bindings, or export lists like a .def file, still need a check. A test should confirm that transaction-key derivation results are unchanged and that dukpt_tdes_nrkg is no longer an exported symbol.